The relay capability handshake describes each JSON document twice. The reading side has a declarative description of the members. The writing side is hand-assembled strings, with the key names and order typed out again. The relay session builds its own copy of the capability ack JSON, separate from the shared encoder. Nothing ties these copies together, so a renamed or reordered member can silently break the wire format. I want each handshake document declared once, with that one declaration driving both reading and writing, and every sender going through the shared encoders. The bytes on the wire must not change.

Today kCapabilityHello and kCapabilityAck are record::Record descriptors that only know how to read. decode_with parses the text and runs record::read against them. encode_capability_hello builds its output by hand: an opening brace, write_key for "envelope_versions", a loop of write_u64 with commas, then write_key for "relay_ticket" and write_relay_ticket. encode_capability_ack does the same for "selected_version" and "error", writing null when either optional is empty. The member names live in two places per record, and the member order on the wire is decided only by the order of statements in the encoder.

The ack has a third copy. send_capability_ack in the session code concatenates "{\"selected_version\":", std::to_string of the version or "null", then the error through write_string or "null". It matches the encoder only by coincidence, and it is the reason that file includes the JSON writer at all.

I want each record to be a single declaration where every member carries its reader and its writer together. The order of the members in that declaration is then the order on the wire. I'll pair each member with a writer in a json-level codec: write_list of write_u64 for the version list, write_relay_ticket for the ticket, write_u64 for the selected version, write_string for the error. The reading half stays a plain record::Record reached as codec.reader, so decode_with only changes its parameter type and passes codec.reader to record::read. I could instead keep the hand encoders and lean on round-trip tests, or push writers into record::Record itself. The first leaves the drift possible. The second would drag JSON output into the format-neutral record layer. Then both encoders reduce to write_record into an empty string, and send_capability_ack calls encode_capability_ack with a CapabilityAck built from its version and moved code, so its writer include can go.

On edge cases: an absent optional must still be written as null rather than omitted, because a node reads both members of every answer and existing peers expect the current form. The ack reader's Skip policy for unknown keys and the hello's Reject policy carry over unchanged. Versions are u8 but are written through write_u64, which covers the full range including 255. Error text needs string escaping, which the old session path got from write_string and the new path must keep. write_record probably reports a failure; I'll discard it with a comment, since every value these records can hold is one the reader accepts.

The output has to stay byte-identical to today's, so the member declaration order must stay envelope_versions then relay_ticket, and selected_version then error. The relay ticket's nested field order comes from write_relay_ticket, which I'm not touching. Other call sites that hand-build handshake JSON probably deserve a look too.

For tests, the hello check should move from a prefix match to an exact string over the whole document, including the nested ticket, so any reordering fails loudly. For the ack, I'll round-trip four cases: version 255 with no error, error only, neither, and both with quoted text. I'll also pin the exact output for an escaped error string with a null version, which is what the session path used to produce by hand.